The converter can now write several planes (full, dim, mask) into one source, naming them in a "; planes: …" comment and optionally interleaving their bytes. The renderer cannot read such a file back: it treats the whole source as a single full plane, so the preview is wrong. When a source names its planes, rendering it should show all of them together: the mask over the checkerboard, the dim plane in mid grey and the full plane in white. Because the file already holds its planes, giving -dimplane, -over or -plusmask with it should be refused with a clear message.

Today `Rendering::LoadPlanes` reads one source per file: the picture itself, an optional `-dimplane` source as `planes_[1]`, and an optional `-over` source as the last plane. `Paint` fixes the layering in a literal list of `over_` at 0, `dim_` at 128 and `planes_[0]` at 255. It draws the checkerboard when `settings_.plusmask || over_ != nullptr`. Each frame also finds its blank-byte offset through `frame.source->start.value`. All of this assumes one source for each plane, so a source that carries several planes in one run cannot be shown correctly.

The reader now records a planes comment in `commentPlanes`. There is also a `SplitPlanes` that turns a combined source into separate `SourcePlane`s, each with its own `kind`. It takes interleaved bytes apart and keeps the source's symbols. A split plane shares the combined source's `AsmSource`, so its start can no longer come from the source. `DecodedFrame` now carries `start` itself, and `Paint`'s plusmask branch has to read `frame.start` to match. The split planes point into the combined source, so I keep it alive in a `combined_` member and move `planes_[0]` into it before replacing `planes_`.

I do not want to scatter "is this a combined source" checks through `Paint`. Instead, load time decides two things: which layers to paint, as (plane, grey) pairs in painting order, and whether the checkerboard shows. The ordinary path builds the same three-entry list as before and skips the missing ones. It sets `checks_` to plusmask or over. `Paint` then only walks `layers_` and reads `checks_`, and both kinds of source share one drawing loop. The first layer still paints its unlit pixels black unless the checkerboard is on; later ones leave them alone.

For a combined source, a new `TakePlanesApart` runs when `commentPlanes` is non-empty. It fails if another plane file is already loaded or `-plusmask` is set, naming the file and telling the user to give none of those options. After splitting, I stable-sort by kind so the full plane comes first where there is one. That matters because other code treats `planes_[0]` as the main plane. `over_` is the mask and `checks_` follows it. `dim_` is set only when a full plane exists too, though the dim layer is still painted whenever it exists. The roles passed to `PlanesOfOneKind` are just "plane" for each, since the planes come from one file.

`dim_` and `over_` are pointers into `planes_`, so the vector must not reallocate after they are taken. I reserve three slots in the constructor. That covers the most the ordinary path loads (picture, dim, over), and `TakePlanesApart` sets the pointers only after it has assigned the new vector. Edge cases to consider are a mask-only source (checkerboard with a black mask and nothing else), a dim-only source (painted over black), and planes listed in any order in the comment, which the sort makes irrelevant.

Tests should pin down several things. A full, dim and mask source, interleaved and not, renders the same picture as the three separate files given with `-dimplane` and `-over`. Frames whose planes have different start offsets line up. A mask-only source shows the checkerboard. Giving `-dimplane`, `-over` or `-plusmask` with a planes source fails with the new message. Sources without a planes comment must render exactly as before.